The InstanceDirectory test that checks only a directory belonging to the current user alone is used assumes it runs as root. It gives a directory away with chown to uid 65534 and asserts that the call succeeds. Run as an ordinary user, the test fails. The "belongs to someone else" case should be covered without needing root.

Today the test creates a "nobodys" directory and chowns it to 65534:65534, relying on a comment's claim that tests run as root. Outside a root container that chown fails, and the ASSERT_EQ aborts the whole test. We then lose coverage of the other cases too: a world-readable directory, a group-writable one, a symlink, a plain file and a missing path. What really matters is that PrivateDirectoryProblem rejects a directory whose owner differs from the uid it is given. Since that function takes the uid as a parameter, I don't need a foreign-owned directory at all. I can pass the user's own 0700 directory with a different expected uid, getuid() + 1, and expect a problem.

So each Case gets a uid member that defaults to ::getuid(), and the loop passes c.uid instead of calling getuid() directly. That way the existing rows stay unchanged. The nobodys directory and the chown go away, and the call probably doesn't need a chown-specific include anymore, which is worth checking. The only edge case is getuid() + 1 overflowing, and that can't happen for realistic uids.